A BASIC literal written with a decimal point, such as 1.0 or 60.0, currently turns into a bare integer in the generated C. That makes 1.0 / 120 divide as integers and give the wrong result. The parser should record whether a numeric literal was written with a point, so code generation can keep such values floating.

Today the literal expression node holds only the parsed value. The C emitter formats any integral double without a point, so "1.0 / 120" comes out the same as "1 / 120", and C truncates the result. Inferring floating-ness from the value alone cannot work, because 16 and 16.0 parse to the same double. The information has to be kept at parse time, so I'm adding HasDecimalPoint to LiteralExpressionSyntax. It is true whenever the source text contains a point: "16.0", a trailing "16.", and a leading ".5" all count. It is false for "16" and for a hex literal like "&H10".

The binder probably needs to carry the flag into BoundLiteralExpression so EmitLiteral and FormatDoubleLiteral can append ".0". Places where C requires an integer, such as array bounds and Mod operands, still need a look so a pointed literal stays integral there. The parser test should cover all three pointed forms plus the plain-integer and hex negatives.